The record grid's editability check goes back to the service every time it asks about a cell. It reads the work bill settings, whether the bill exists, and whether quality inspection has happened. The check runs often, so this adds up. While this workstation's task holds a work bill, nobody else can change it. The answers should be reused for that time and read again only after this workstation writes, reloads, or takes the task again.

Right now CanEditReportCell calls isExistWB, InfoOf(number) and IsQualityInspected against the service whenever it reaches them. InfoOf fills a private WorkBillInfo struct and keeps nothing afterwards. A held task (rowLocks per row, historyTaskId in edit mode) means no other workstation writes to that work bill. So what was read under a task stays valid until this workstation writes itself (RestampAll) or releases the task. I want to keep the settings in WorkbenchState, keyed by task id. A task taken again gets a new id, so it naturally reads fresh values. I'll move the struct into WorkbenchState as a shared type, and the header then needs the full include instead of a forward declaration. Quality inspection becomes an optional that is filled the first time it is asked for.

There are edge cases. A number that is still in the editor is not yet the guarded one, so the lookup has to compare against the cell text, or against currentWorkBillNo in edit mode. An entry whose stored number differs from the bill being asked about must be ignored. ReleaseRowLock, ReleaseAllRowLocks and RestampAll have to drop entries. A test should cover a few sequences: values stand between calls; releasing and taking the task again rereads them; RestampAll clears them; and an editor holding another number falls back to a live read.